A realtime report, which merges stored days, should show the same top tables as a summary of the same records. Today the merged top tables never get an "Others" overflow row, even when the days' tables have one, so the two reports disagree. The merged table should have an overflow item exactly when the days' tables do. The merge tests should say so.

Right now MergeReportDatabases sets up an empty target table with InitItemTable(a, to, 0). The comment there says the merged table takes no records of its own, so an "Others" row would only ever show 0. That reasoning ignores how the report is read. A summary of the same records lays its top tables out with the overflow item as item 0, and a merged report without one shows different rows. The fix is to copy the layout from the day's table being merged in. If the source has slots and its first item carries a nonzero Overflow, the target gets one overflow item; otherwise it gets none. Leaving it off always is simpler, but it keeps the mismatch. Adding it always would break a day whose tables have no overflow row. The empty-slot and null-first-item cases have to fall back to no overflow.

The tests need to pin down both sides. In BigTablesAndSingleItemSectionsAreSwitchedOff, B has an overflow item, so TopCompanies now counts 2 items. Item 0 has Overflow 1, and "Example Inc" is still found, with B's own overflow item not taken over as a named row. In TheFirstVisitorOfADayIsMerged, the day has no overflow item, so item 0 of the merged table must not be one.